Today a seal's emblem is drawn only as a bitmap, copied pixel for pixel at the preview's size. Targets that can draw more finely, such as the ink recording used for the manufacturing check, never get the detail. Emblems should be drawn with that finer detail where the target supports it, and the emblem resolution check should report the picture's real resolution rather than the preview's.

Right now the round-seal code loads a QImage from the emblem cache and hands it to drawBitmap. A target only ever sees preview-sized pixels, so it cannot tell an emblem from any other picture or draw it better. I want an entry point on StampSurface, drawEmblem, that takes the cache's EmblemDrawing. It should behave like drawBitmap: flush the pending path, skip a null preview, skip while suspended, and clamp the corner with bounded. It then hands the emblem to a protected virtual hook. I'm making that hook a virtual with a default body rather than a pure virtual, so existing surfaces keep working. The default just calls drawPicture with emblem.preview, and only targets that can do better override it.

InkSurface overrides the hook. It will share the cover rectangle with drawPicture and record the pixel scale on PictureInk. The checker can then compute dpi from the coarsest scale. Tests should check that the default path matches drawBitmap exactly, including the suspended case and a null preview. They should also check the dpi the checker reports for a scaled emblem.